Episode 3's first day, played from the saved profile at its start, should open the shift at once with a line over the department telling the player what the day asks of them, and that line should be gone four seconds later. Nothing checks this end to end today, so the opening could quietly break. Episode 4's first-day test already checks its own opening line, but all its setup is written inline. I want episode 3 covered the same way, with the setup the two tests share written once rather than copied.

The episode 4 test, ItsFirstDayOpensInTheDepartmentFromItsOwnPage, builds its whole run by hand. It makes a TempDir, writes the saved players from episodeProfileAt(4, 1), and fills a Play with stepMs 100, the kIntoTheDay input, a frame count and the shot frames, then calls playTheData. It also defines a local lineMiddle lambda that counts near-white pixels (tolerance 3) in a 300 by 28 strip at x 400, y 606. Episode 3 needs almost the same run, just a different episode and a different line position, so copying this block would mean two copies to keep in step.

I will pull the run into a free function that takes the episode and the list of frames to capture. Its frame count will be the largest requested shot plus 10, which matches what episode 4 does now with shift + 10, since shift is its last shot. Using std::max_element over the shots means the caller doesn't have to keep frames and shots in sync, though it needs a non-empty list, and both callers pass one. I will move lineMiddle to file scope too and give it the strip's top as a parameter, because episode 3's line sits at 236 while episode 4's sits at 606. The x position, size and colour stay fixed. A named kLine constant is no longer needed, since the white goes straight into the helper.

One detail needs care. Episode 4 currently passes "physio2" as the data name to playTheData. The shared function will build the name as "physio" plus the episode number, so episode 4 would run under "physio4". I still need to look at what playTheData does with that string. If it only labels the run, this is harmless. If it picks data or an output location, I have to confirm that "physio4" is valid, or pass the name in explicitly.

The new episode 3 test takes one shot at kIntoTheShift + 30 and another at kIntoTheShift + 70. At 100 ms a step, those 40 frames are the four seconds the line should last. For both shots it asserts the width is 1024 and that more than 100000 pixels match kFloor, so we know we are in the department and not on the map or a story screen. Then it checks the line strip at height 236: more than 300 white pixels in the first shot and exactly 0 in the second. The zero works because the floor shows through once the line has gone, the same reasoning episode 4 already uses. For episode 4 the assertions stay as they are, only routed through the shared helpers with 606 given explicitly.

The edge I am wary of is timing. If episode 3's line lasted only a little under four seconds, or the shift started a few frames late, the first shot could miss the line. Taking it 30 frames in, the same offset episode 4 uses for its story shot, should be safely inside the window. The comment on the helper notes that the frames are counted from the title's start, so later callers don't mistake them for shift-relative frames.

What the test should pin down is three things for episode 3. The day goes straight into the department from the saved profile. A white line appears over it at the upper position. That line has cleared by four seconds on. Episode 4's checks must keep passing unchanged once they go through the shared setup.